The public header for the serial-port driver no longer matches how the driver behaves or how programs should use it. It says OPENCOM returns 1 or 0, but other drivers with the same entries return other non-zero values such as -1 or 7 for an open port, so callers that test for 1 misread them. It does not say how to build against the driver: with pkg-config or CMake's find_package under the name rscom, or by loading librscom.so.1 (rscom.dll on Windows) at run time. It also describes the open race too loosely. The driver now keeps its lock until the port is closed. The header should say all three accurately.

The header is the contract programs build against, and in three places it is now wrong or silent. The OPENCOM comment and the results block say the entry returns 1 when the port is open and 0 otherwise. That is true of this driver. But programs written for the same set of entries also run against other drivers that answer -1 or 7 for success. A caller that compares against RSCOM_OPENED would treat those as failures. The program side now tests for non-zero through a small opened() helper, so the header has to say the same thing.

I am keeping RSCOM_OPENED and RSCOM_NOT_OPENED exactly as they are, because existing code uses them. I am changing only their meaning in the text: 0 means not opened, every other value means opened, and this driver returns 1. I considered making OPENCOM return something richer, but that would break every caller. The documentation change costs nothing.

The header also never says how to build against the library or what name to ask the loader for. The program now loads the driver by its SONAME, librscom.so.1, rather than the bare librscom.so. Using the SONAME means a development symlink is not needed, and an incompatible major version is never picked up by accident. The header should give that name, the pkg-config module rscom, and the CMake package rscom with its target rscom::rscom. It should also state the rule for the version number: it changes only when a program built against this header would stop working with the library. Whether the pkg-config file and CMake config are actually installed under those names still needs a look in the build files.

The race paragraph matters most. Claiming the port used to close our first descriptor after handing the port to libserialport. That descriptor carried the flock, and libserialport's descriptor is a separate open file, so the lock was quietly released right after configuration. The implementation now dup2s our locked open file onto libserialport's descriptor number. That keeps the lock for the whole time the port is open, so the header can promise it. A program that locks the port either got its lock first, in which case we refuse the port untouched, or it waits until CLOSECOM. I still have to be honest about what remains unprotected. The first open may still raise DTR and RTS. A program that opens the port without any lock can slip in during a window: on Linux, after our second check for other holders; on other systems, after the first check. That window lasts until TIOCEXCL is applied once the settings are in place, and such a program shares the port with us unseen. On Windows, which opens a port for one program at a time, there is no race.

Tests should pin several things down. A second process trying to flock the device non-blocking must fail for as long as the port is open, and must succeed after CLOSECOM. Opening a port that is already locked must leave its settings unchanged. On the program side, opened() must treat -1 and 7 as opened, and opened(RSCOM_OPENED) must be true while opened(RSCOM_NOT_OPENED) is false.